The U stage that writes a block's new depths has grown into one long inline function. It computes the depths, drains the outlet, estimates the predictor-corrector error, records the outlet's faces, streams the depths out, tests the sub-step, writes the face output, and books held cells and clips. This makes it hard to read, review or change one part safely. A local in the error estimate also reuses the name of the turn-block pointer. I want the stage split into clearly separated, documented steps. Results, flags and performance must stay exactly as they are now.

Today stage_depths does everything for a block in one body. It sets up hb, gb, the upstream faces, the turn block e, and the out and change buffers. It then loops over the cells to form dh from in, gb and e times c2. That loop keeps held cells, clips below zero, and ORs four ints (special, halve, hold, carry). Next come the outlet's drain along a k_ring line or its share, and the outlet's error estimate once both depths are drained. After that it saves the outlet's faces into outlet_faces and streams out_buffer to h_new. For the thread's own block only, it finds the largest excess when halve is set, merges the four bits into flags under x.test, writes q_sum according to x.out, and finally walks held cells and clips if special is set. Inside the first loop, `const double e` for the error estimate shadows the pointer `e` to the turning water. It works, but it is a trap for anyone editing that loop.

I'll cut it along those seams and leave stage_depths as a thin driver with the same signature and defaults, so no caller changes. The four loose ints become a small struct, block_found, with the same 0-or-1 fields. stage_new_depths returns it. stage_outlet_drain takes it by reference, because the outlet's error estimate can only add to carry and hold after the drain. stage_test_substep merges it into flags. The other pieces are stage_face_output for the q_sum switch and stage_held_and_clips for the exchange and clip loop. Each helper takes only what it reads: first and count (stage_outlet_drain first and last) plus the raw block pointers, not cells_of, save the k_ring that stage_outlet_drain takes. That keeps the buffers owned by the driver. Each helper is always_inline, so the hot path should compile the way it does now. The shadowing local becomes err.

I could have made the helpers member-like lambdas inside stage_depths, or left the depth loop inline and pulled out only the tail. Lambdas would not give each step its own doc comment. They also make the kHeld template parameter awkward to thread through. Splitting only the tail leaves the drain and the estimate tangled with the main loop, which is the hardest part to follow.

Ordering has to hold exactly. The outlet's faces are still written for own blocks before the stream write, and the stream write still happens before the `!own` return, so non-own blocks still reach h_new. stage_test_substep returns at once when x.test is false, which matches the old guard on both the excess scan and the flag merge. It also still ORs carry into halve. The face output still runs for own blocks whether or not x.test is set. The held-and-clips pass is still skipped when special is 0. In stage_test_substep, held_cell now reads x.g->btype directly, since it no longer has the grid local. The `u` and `st` locals move into the helpers that use them.

The drain's own booking into flags, and the stiff flag raised for a cell left below empty when k_ring is given, move along with the drain code unchanged. I still need to check that nothing else in the file referenced the old locals, and that the W stage for the y sweep doesn't duplicate any of this in a way that should share the new pieces.

A test should pin down bitwise-identical depths, changes, q_sum and flags (halve, hold, carry, excess, stiff, clipped) against the current behaviour. It should cover x and y sweeps, with and without held cells, with ADE-PC on and off, and with stream_new both ways. It also needs an outlet inside and outside the block with k_ring lines present and outlet_line set to -1, 0 and 1, and runs with x.test off and with each faces-out mode.